The configuration dialog keeps its values as loose store entries, with names built from each widget's object name plus a property name, and with default values written out next to each control. Other code has to repeat those same strings to read or write a setting. The dialog should instead read and write the application's typed settings, so that names and defaults are defined in one place.

Right now TFormStorage builds each store name from the control's objectName, an underscore, and what PropertyOf returns (Checked, Text, ItemIndex or Value). Restore falls back to a per-control Default string when the value is missing, and Save writes straight to TRegistry and then calls Flush. So the dialog's widget names and design defaults are the real schema. Anything else that needs a setting, such as the screenshot tool writing "program_dir_Text", has to know those strings by heart. The window position also uses names formed from the form's objectName plus Left/Top. I am binding each control to a TField and routing everything through TSettings. Restore takes Settings.Value(field), Save calls SetValue, and FormLeft/FormTop stand in for the prefixed position names. Default values then probably live with the field definitions, and the Default strings can be dropped from RegisterStoredFields. Save no longer flushes, so the caller has to persist the settings.

Tconfig_form now takes a TSettings& and no longer saves on destruction. Its callers and the screenshot tool need updating, and the latter should use FieldName. I keep ValueOf and SetValue, because the "True"/"False" and digit encodings still apply. A test should check that FieldName gives the same names as the old scheme, so existing stores still load. It should also check that position restore skips off-screen points.